Certificate files are read whole into memory before they are parsed. A very large file in the CA store, usually junk, can therefore take a large amount of memory. Reading should stay bounded, and such files should still be hashed and classified the way the stream reader handles them today.

Today dl_read_whole_file returns a bool and reads any regular file entirely into a string, whatever its size. Its callers are dl_get_ca_hash and dl_entry_is_unusable, which probably run over every store entry. They take the false result as "skip" or "log and return 0". A multi-megabyte entry gets fully buffered for nothing, since no real certificate comes near a megabyte. I can't just fail on large files either, because dl_entry_is_unusable would then keep junk that the listing ought to delete, and the hash would stop matching what the reader accepts. So I cap in-memory reads at a named limit of 1 MiB and have the function return a three-way result: ok, failed, or too_large.

On too_large, each caller goes back to BIO_new_file and uses dl_get_ca_type(path) in place of byte sniffing. This keeps the results the same as the stream reader gives. The header comment has to state the size bound. For tests, I want large files in the hash-agreement table, one that is a valid PEM after padding and one that is junk. I also want a large junk trust entry that the listing still deletes.